Turning a date-time into its short minute text and turning a double into 15 significant digits both need to get faster. Their output must not change at all. The existing comparison tests cannot promise that yet. They use only the usual and continental format settings. They also rarely produce doubles that sit close to a halfway point between two 15-digit decimals, which is where digit rounding is most fragile.

The minute-text test checks AppendMinuteText against FormatDateTime on 20,000 random dates. It loops over Usual() and Continental(), probably both with one-byte separators, and over a " " and a ", " join. I am adding a quicker path in AppendMinuteText that builds the text in a small array. It applies only when both separators are one byte and the join is at most two bytes. So the test also needs a settings value that misses that path: a multi-byte DateSeparator such as "年" and a two-character TimeSeparator "::". That keeps the general append path compared against FormatDateTime as well.

FifteenDigits is to try the shortest round-trip conversion first. It falls back when the result has exactly 16 digits and the 16th is '5', because then x may lie right on a 15-digit midpoint. The random test in FloatToStrTest now splits its 30,000 draws four ways instead of three. The new quarter writes a 15-digit integer, adds a "5", appends an exponent from (bits >> 58) - 40, and reads the string back with strtod. The double nearest that string falls just below, on, or just above the midpoint, so both the shortcut and the fallback are exercised against exact rounding. The test should pin down bit-for-bit agreement in those cases.